The test mode lives in the UI layer, so undo state, plots and detail figures carry it around as a bare int index. Non-UI code such as the undo history and plotting should be able to name the test mode directly. Invalid indices should no longer be possible, and the restore path should no longer need clamping.

Today TestSelector includes "app/testmode.h" and leans on the UI-side testModeIndex, testModeFromIndex, usesTable and kTestCount. Elsewhere the mode crosses into other layers as an int. EditPlace stores `int mode`, PlotPanel::showPlot and stats::DetailFigures take an int, and MainWindow::restoreState has to clamp the stored index to 0..kTestCount-1 before converting it back. The cause is that the enum sits in the UI, so grid and stats cannot see it. I'll move the mode and its helpers into stats as TestMode, TestModeIndex, TestModeFromIndex, UsesTable and kTestCount. Then EditPlace, showPlot and the withDetails callbacks can take the enum, and the clamp goes away.

One alternative is to keep ints and convert at every boundary, but that keeps the clamping and the off-by-range risk. The header here switches to "app/testcaptions.h". That header probably pulls in stats/testmode.h and brings TestMode into the ui namespace, which needs checking. The signal testClicked has to spell out korvanta::stats::TestMode, because moc matches string signatures and connections elsewhere need the full name. The translation contexts for the captions stay "korvanta::ui::TestSelector". Tests should pin down that undo and redo bring back the same mode, that the buttons still map index to mode in order, and that the selector emits the right mode.